The ANSI file calls in the Win32 layer accept paths of any length, but real Windows refuses an ANSI path of MAX_PATH characters or more with ERROR_FILENAME_EXCED_RANGE. A new folder has a shorter limit because it must leave room for an 8.3 name below it. Programs that probe these limits see different results here than on Windows. MoveFileExA with MOVEFILE_REPLACE_EXISTING is also missing, so a program cannot replace an existing file in one step. CreateFileA honours only FILE_SHARE_READ. It ignores write and delete sharing and DELETE access, so share conflicts are not reported as they are on Windows.

Right now `resolveOrFail` rejects only a null path and then hands everything else to `m.resolve`. A 304-character path goes through to the host as if it were valid, and no call ever returns ERROR_FILENAME_EXCED_RANGE. That error has to come from a single place. Every path-taking BOOL call already goes through `resolveOrFail`, so I'll put the check there. I'll give `resolveOrFail` a `lengthLimit` parameter that defaults to `win32::kMaxAnsiPath` and test it with `win32::fitsAnsiPath`. `pathCall` passes the limit through. That covers DeleteFileA, RemoveDirectoryA, GetFileAttributesA and the rest without touching each one.

CreateDirectoryA needs a lower limit. A folder path has to leave room for an 8.3 name inside it. I'll pass `win32::kMaxAnsiFolderPath` from that single call site rather than giving it a separate resolver. FindFirstFileA validates its arguments itself and doesn't use `resolveOrFail`, so it needs its own `fitsAnsiPath` check right after the null check. That check sets the same error and returns INVALID_HANDLE_VALUE through `finishValue`. CreateFileA and the GetFileAttributesA path still need a look to confirm they resolve through `resolveOrFail`, because the tests expect them to refuse at 260 characters too. Where exactly the boundary falls, whether 259 is allowed and 260 refused, depends on how `fitsAnsiPath` compares against the constant. I'll check that helper rather than assume it.

MoveFileA and MoveFileExA should share one body. I'll turn the current MoveFileA into an anonymous-namespace `moveCall` that takes the trace name and `dwFlags`. MoveFileA then passes 0, and MoveFileExA passes the caller's flags. I'll trace `dwFlags` only when it is non-zero so that existing MoveFileA traces stay the same. Any flag other than MOVEFILE_REPLACE_EXISTING fails with ERROR_INVALID_PARAMETER, and that happens before either path is resolved. I'd rather refuse flags we don't implement than quietly ignore MOVEFILE_DELAY_UNTIL_REBOOT and similar ones. The replace bit goes to `FileSystem::move` as a new boolean, and that function has to learn to overwrite in a single step.

For CreateFileA, the single `shareRead` boolean becomes a `share` bitmask built from `machine::share::Read`, `Write` and `Delete`, plus a `remove` flag set by DELETE or generic-all access. The header needs a `DELETE` definition, and `machine/Sharing.h` supplies the bits. The header comment has to describe the new rule. An open is refused when it asks for access that an existing open doesn't share, or when it doesn't share access that an existing open already has. DeleteFileA and MoveFileA count as opens for deletion. A running image refuses deletion with ERROR_ACCESS_DENIED but can still be renamed. The sharing table itself lives in the machine layer, and `OpenRequest` must gain the `share` and `remove` fields.

One edge case is the order of checks in the move: the length check on the source comes before the source is resolved. Another is that an 8-character name must still fit under the CreateDirectoryA limit. The shell-folder code in another file now reports a failed folder creation as a status, and it relies on `FileSystem::createDirectory` returning a meaningful status.

The tests should work from a table of exact lengths for each call. They should cover 259 against 260 for the file calls and 247 against 248 for CreateDirectoryA, with one far-too-long row each. Each row other than the CreateDirectoryA ones builds a real folder or file at that length, so that any failure comes from the range check and not from a missing entry. Separate tests should cover MoveFileExA replacing an existing target, MoveFileA still refusing one, and unknown flags being rejected. They should also pin the share-mode conflicts, including a pending DELETE open blocking a later open that doesn't share delete.